Callers who already know whether the water is fresh or salt, and at what latitude, must still pick between fresh_con and salt_con themselves. I want one call that takes the water type with its latitude and returns the depth, so that choice is made in one place.

Today the header offers two separate depth functions. One is fresh_con(value), which uses a fixed factor. The other is salt_con(g_value, p), which takes a latitude as std::int32_t. Both return metres rounded to 2 decimals. Every caller probably repeats the branch between them, and for salt water it has to carry the latitude next to the flag. I'll add a small value type holding salt_water and latitude_deg, with a defaulted operator== so callers and tests can compare bases. I'll also add depth_m(basis, pressure_dbar), which forwards to salt_con when salt_water is set and to fresh_con otherwise. It does no math of its own, so rounding and overflow behaviour stay exactly as in the two existing functions. For fresh water the latitude is ignored, and the doc says it should be 0.

The conversion helpers double_to_long, cell_to_long and cell_greater_than are removed in the related changes, along with the double_to_long checks in check_double. Any callers of those still need a look. A test should pin down that depth_m matches fresh_con for a fresh basis regardless of latitude_deg, that it matches salt_con at the given latitude for a salt basis, and that salt_con's overflow still comes through.